Command-line parsing here leans on getopt_long: process-global state that has to be force-reset on every call, plus a GNU-specific restart trick. It also reports the wrong option text in some error messages. `--help` and `--version` exit 0 even when their text cannot be written, for example to a full device or a closed pipe. The help text is also out of date. It should say how split parts get their final names and what counts as success or failure in the exit status. The comma/decimal-comma conflict error should tell the user how to fix it.

Today ParseOptions drives getopt_long with a short-option string and a table of `option` records. The long-only options get made-up codes from 256 upward. Before parsing it sets `opterr = 0` and `optind = 0` so getopt restarts when called again in one process, which is a GNU behaviour rather than something the interface promises. It reads values through the global `optarg`. For `':'` and unknown options it quotes `argv[optind - 1]`. That is the whole argument word, so for bundled short options or an attached value the message probably names the wrong thing. Operands are whatever remains after `optind`.

I want parsing to stop depending on hidden global state. The plan is a small argument reader in its own header, TArguments. It takes argc, argv and a table of names. Each entry has a long name, an optional short letter and whether the option takes a value. The reader hands back one option index plus its value at a time, keeps the operands, and records an error text. Here I describe the options once, in a Names table. The Names table is in the same order as a TOption enum, and a static_assert checks that the table has as many entries as the enum. The old switch then becomes Apply, which takes a TOption and a std::string. With that, Choice and ParseCount move from `const char*` to `const std::string&`. ParseCount gets an explicit `Text.empty()` check, even though `Text[0]` of an empty std::string still reads a terminating NUL. Error messages build from the std::string value instead of concatenating onto `optarg`. After the loop, a non-empty `Arguments.Error()` becomes a usage error, so its wording now comes from the reader. I still need to check that the reader treats a lone "-" as an operand, because INPUT "-" means standard input, and that it handles "--", "--name=value" and attached short values.

The second problem is `--help` and `--version`. They call fputs or printf, ignore the result and return 0. A failed write is then reported as success. Worse, the text may still sit in stdio's buffer when we return. I'll route both through one Show helper that clears errno, writes, and calls fflush, so failures are detected here and not later. On failure it prints "write error", adding strerror when errno is set, and returns 1. I keep the bare form because fputs or fflush can fail without setting errno.

The help text changes to match how outputs behave now. The parts of a split take their names together once all are written. Exit 0 covers every job converted or skipped, and 1 covers any failed or refused. The comma-separator conflict message gains the hint "use -d . or another separator", so the user has a fix without reading the help.

Everything after the options stays as it is apart from that message: the empty-input check, `--output` with several inputs, the separator conflict, and the split checks.

Tests should pin down a number of things. `--help` and `--version` to a full or closed stdout must exit 1 with the write-error line, and exit 0 normally. Unknown long and short options and a missing value must give usage errors with the right option named and status 2. The `--format=mv`, `-fmv` and `-f mv` forms must all parse, and "-" must count as an input. Calling ParseOptions twice in one process must give the same result, since that no longer relies on resetting `optind`. `--jobs` and `--block-size` must reject 0, empty text, a leading sign, and values over their limits. The comma-conflict message must carry its new wording.